The game list in the main window gives no way to read a full name when it is cut off or needs more context. Hovering a row in that list should show a tooltip with that row's name as the model words it, so users can read entries without widening the window.

The main window builds its controls in createControls and then loads the model. Nothing watches the mouse over the List1 column, though the model can already word a row's tooltip through nameToolTip(row). I'd rather not scatter hover tracking and tooltip messages through MainWindow's own message handling. Instead I want a small owned helper, NameTips, that attaches to the list control and asks a callback for the text of a row. The callback captures this and forwards to model_, so the helper knows nothing of the model. I create it right after createControls, because the list window has to exist by then.

Teardown order matters. The helper watches the list, so it has to let go before DestroyWindow destroys the list, which is a child of the client area inside the window. For that reason the destructor resets nameTips_ explicitly first. It then resets flashView_ before destroying window_, so the flash view also goes before the window. The header needs a forward declaration and the unique_ptr member. A test should check that hovering a row asks for that row's text and that closing the window raises no fault.